The check's exit status and its "cannot check PATH: problem" message on standard error live with the command-line check command. The page, built separately, should answer the same status and say the same words without pulling in that command's code or its path-check result type.

Today StatusOf and SayCannotCheck are declared beside CheckPath and RunSettingsCheck. SayCannotCheck takes a whole PathCheck just to read its Problem. The page's module already includes check_report.h and keeps a last status (ExitDone by default). So the natural home for both is the report header, which already describes what a check says. I move them there. I make SayCannotCheck take plain string_views (path, problem), not a PathCheck, so the report code does not depend on the command's types. That means adding string_view to the header, and iostream and exit_status.h to the report's source file. RunSettingsCheck then passes checked.Problem.

StatusOf's mapping stays as it was. NoProblems gives ExitDone and Problems gives ExitProblems. NothingToCheck and Incomplete fall through to ExitCannotRun. The old declarations leave the command header. Callers that included only that header probably need check_report.h now, which I still need to check. A test should pin the four outcome-to-status pairs and the exact stderr line "veltrand-drive: cannot check PATH: PROBLEM" with its newline and ExitCannotRun.